Several test files each define their own identical helper that builds a unit-list entry (an IP and a serial) and their own boilerplate do-nothing audio processor. The copies can drift apart and clutter the tests. Each should exist once, shared by every test that needs it.

In this test file, `unitEntry` builds a `juce::ValueTree` of type `VLW::DEVICE_IP` and sets the `DEVICE_IP` and `SERIAL` properties. The preset manager test has a byte-for-byte copy, and the main menu test has one written with unqualified names. Two more files each carry a full stub of `juce::AudioProcessor` overrides, `DummyProcessor` and `EmptyProcessor`. I want one shared test-helper header for the entry builder and one for a minimal processor base. Its constructor must take `BusesProperties`, because `EmptyProcessor` declares stereo input and output. `DummyProcessor` probably also needs a default constructor.

In each test file, a `using VLW::Test::unitEntry;` inside the anonymous namespace is enough to keep every call site unchanged. I chose that over renaming the calls. The shared function must build the tree exactly as the copies did, since the tests compare against it. No new test is needed. The existing tests should still compile and pass, and that shows the shared helper behaves like the copies it replaces.